The libav-backed clip player leaks state from one clip into the next. After switching files, a picture that was already being decoded for the previous clip can still land in the frame slot. If the new clip fails to open, the last picture of the old clip stays on screen under the new clip's name. After a seek, a time report taken before the seek can briefly pull the position back. Failures also come only as one combined message. Users should see only the current clip's pictures and times. Errors should read clearly, with the decoder's own words kept for the log.

Right now the player constructor hands the decode loop a frame callback that enqueues every VideoFrame straight into the FrameSlot, with no generation attached. The ready, failed and time callbacks do go through onGui with a generation, so stale status is already filtered. Frames are not filtered, though. In setSource I bump m_generation and flush the slot only when the path is empty. A frame decoded on the loop thread from the old file can still arrive after I install a new one. The time callback also ignores seeks: a report computed before the loop took up the newest seek still reaches timeReported. When opening fails, nothing clears the picture, so the previous clip's image stays up.

For frames, filtering on the GUI thread via onGui is not an option, because frames go directly to the slot from the loop thread. So the frame callback will carry a generation. I guard a picture generation with a mutex, m_pictureGate. setSource updates that generation, and does any flush, under the same lock. The frame callback checks and enqueues under the lock too. That way no old-file frame can slip in between the flush and the change. For times I add a seek serial. The player counts from 1 per file and resets it in setSource. The loop records the serial when it takes up a seek, resets it to 0 in openFile, and passes it in each time report. On the GUI thread I emit timeReported only when the serial matches m_seekSerial. Before any seek both sides are 0, so normal playback reports still pass.

On failure, the failed handler runs on the GUI thread after the generation check and calls flushAndRemoveImage before emitting, so no earlier picture remains. The failed callback gains a detail argument, so statusChanged grows a fourth parameter. The ready path passes an empty detail. The decode loop builds its messages through a separate failure helper. The ClipPlayer interface, the Callbacks struct, seek's signature and the item status handler in the owner all change to match. Any other ClipPlayer implementation probably needs updating too.

Tests should pin down several things. First, after setSource, no frame tagged with the old generation reaches the slot. Second, a time report carrying an older seek serial is dropped while one with the current serial is emitted. Third, reports before any seek pass with serial 0, and the serial resets per file. Fourth, a failed open clears the slot image and delivers both error and detail.